When the order call ("SiparisKaydet") reaches the server but its answer is lost or broken, the basket form shows a generic error and keeps the old basket. The server may already have stored the order, so the user can press "Gönder" again and send the same order twice. The form should instead name the failure as "Sipariş Göndermede Hata" and reload the basket from the server. The fault-injection tests should expect exactly that.

For a non-refused fault on "SiparisKaydet", the fault-injection suite expects only `defaultErrorDisplay()`. It also requires the basket view to equal `basketBefore` for every method and fault. That matches today's form, which treats a lost answer like any other failure and leaves the old lines on screen. The form is changing: `SiparisGonder` learns whether the call failed after it was sent, and `SepetGetir` reports whether the reload worked. So in this case the form shows "Sipariş Göndermede Hata" and reloads the basket first. The refused case does not change. The call never left the client, so the connection error followed by "Sipariş Göndermede Hata" stays, and the basket stays as it was.

In `expectedMessages` I replace the generic display with the titled "Hata" message, and add a comment saying why the basket is reloaded. For the basket check I make an exception for a non-refused "SiparisKaydet" only. There, the shown lines must match the server's lines. I compare the part of each line before the first '/' with the first column of `serverBasket()`, because the rest of the view text probably carries derived fields. I also check that the server's basket is exactly one line shorter than `serverBefore`, meaning the ordered line is gone. This pins down that nothing orderable is left on screen to send twice. The search text, the note and the existing `reachedBasket` server check stay as they are. The case where the reload itself fails is tested in the separate basket test with the scripted proxy.